Opening a book file gives the user no useful feedback in most failure cases. Today any wrong magic shows "requires a newer version of this app", even for a file that is not a book at all. A missing file, a folder or a FIFO fails with no word, and a FIFO can even hang the open. A header whose page width or height is zero, negative or not finite is accepted and then draws nothing. The wanted behaviour: each refusal gets the right message, shown only on the application thread and never from a worker, and opening never blocks.

Right now openBookReader uses fopen and then fstat. fopen on a FIFO waits for a writer, so the open stalls before the S_ISREG check can refuse the file. Every open failure comes back as a bare false, with no reason kept. readBookHeader takes a displayName and calls messageBox itself whenever the magic does not match. That is wrong in two ways. Readers can run on worker threads, and the message claims a newer version even for random bytes. The header limit checks, meanwhile, fail silently. Page sizes are never checked at all, so a zero or NaN width passes.

My plan is to split detection from reporting. The reader records the first reason it refused a file in a failure field, and for open failures it also keeps an openError: the errno from the open, EISDIR for a folder, or -1 for a file that is not a regular file. Opening uses open with O_NONBLOCK and O_CLOEXEC, then fdopen only once fstat confirms a regular file. To tell another version from a file that is not a book, I check whether the name part of the magic matches and the last three bytes are digits. A short magic still counts as a mismatch and is reported as not a book. bookFailureMessage then turns the reason and path into text, returning null for the header-limit case so that one stays silent. displayName goes away from readBookHeader and readPageRecord.

Callers have to change. openContainer reports the failure after opening and after reading, so at most one message ever appears. For .cbz and .pdf, which go to their own libraries, the path should first pass through the same open check so that a folder or FIFO is refused with a reason. Tests should pin down these cases:
- byte 15 of the magic gives the version message; any other wrong byte gives "is not a book".
- readBookHeader itself shows nothing and sets BookNotABook on a short magic.
- the limit checks stay silent.
- bad page sizes are refused.